When a harvest is recorded and later replayed, the number a dropdown source (Taobao) gives with each suggestion is lost. Rows mined from a replay should carry the same site number as rows from a live run. Otherwise recordings do not faithfully reproduce what the harvester reported.

The recording header lists event kinds up to DropdownMalformed. HarvestRecorder implements each HarvestSink callback by pushing a RecordedEvent, and replayHarvest plays them back. The sink is gaining a suggestionNumber callback, which comes just before suggestionFound. Batch keeps the number in m_siteNumber and moves it into the row. If the recorder does not override the callback, it silently drops the number, and a replayed batch writes rows with no site number. So I am adding a SuggestionNumber kind, with value 7 so the existing codes keep their meaning. It is a separate event rather than a field on Suggestion, so it follows the sink's own ordering and leaves the Suggestion encoding alone. The event stores the digits in text, and I am updating the comment on that field to say so.

The recorder, replay, encoder and decoder all need the new case. On decode, text that is empty, longer than 18 characters, or not all digits is refused, matching what numberOf produces from a string of digits. Tests should round-trip a recording that carries a number and check that replay calls suggestionNumber before suggestionFound. They should also check that damaged digits are refused.